When a client's birth date is 29 February, the order form's birthday flag should be set on 28 February in non-leap years and on 29 February in leap years. It should never be set on 1 March or on any other neighbouring day. This way leap-day clients are still greeted every year, and on the right day.

The form reads KLIENT_DATA_NARODZENNIA from the client's row, and birthday() then compares it with today's date from the injected clock. I still need to check how that comparison is done. A likely cause is that the birth date is moved into the current year with a plain constructor, and for 29 February in a non-leap year that gives an invalid date. Another cause could be that it adds years and rolls over into March. Either way, the flag would be missing on 28 February or would land on 1 March. Comparing only month and day would also be wrong, because then a leap-day client would have no birthday in three years out of four. The fix should be this: when the birth date is 29 February and the current year is not a leap year, treat 28 February as the birthday.

The test sets client 42's birth date to 29.02.1988 and fixes the clock at noon on each day being checked. It then reopens the client each time, so the flag is recomputed. In 2027 it expects true on 28 February and false on 1 March and 27 February. In 2028 it expects true on 29 February and false on 28 February, so the fallback must not leak into leap years.